Every frame the player looks up each effect's handler in the command dispatch table by comparing command and sub-command strings, and GL GRAB repeats those lookups when it replays a depth range. The handlers should be known once per timeline, not searched for on every frame. Call sites that pass a bare true or false for the top-level flag should also say what they mean.

Right now PlaySequence calls FindCommandHandler for every effect of every active layer on every frame. That is a string-keyed search through the dispatch table inside the innermost loop, and the table cannot change while the timeline plays. I'll store the handler on SequenceEffect, which means moving the CommandHandler alias next to the effect struct so it can be a field. ResolveCommandHandlers fills it in during ParseSequence, and unknown commands keep a null handler, so they are still skipped. I'm keeping FindCommandHandler because the resolver uses it. The risk is a Sequence built by hand without parsing: its effects would silently do nothing. So the header comment has to say such a sequence calls ResolveCommandHandlers before it is played, and I should probably check whether any tests or benchmarks build timelines directly, for example MakeTimeline.

While changing the signature, I'm replacing the bool topLevel with a two-value enum, TopLevel and Nested, so calls like PlaySequence(..., true, ...) read clearly. The function still turns it into a bool inside. Every caller has to be updated: the display loop, GlGrab, the benchmark and the GL and sprite tests. A test should pin down that a parsed timeline's effects have non-null handlers for known commands and null ones for unknown commands, and that playback behaves as before.